When a recording cannot start because its file will not open, the start result carries an OpenFailed outcome with an empty reason. The explanation, such as "Open file failed: <path>: <error>", only ever goes to the status line. A caller that has no status line to show, or that wants to log or report the failure itself, cannot tell the user why the recording failed. The start result should carry the same text the status line shows. The status-line messages, including the one for a failed file rotation, should read exactly as they do today.

Today `RecordFile::Open` returns a bare bool and leaves the errno in `lastError_`. Each caller builds its own message from the path and `ErrorText(LastError())`. `CsvWriter::OpenRecordFile` posts that text and returns false, so `Start` can only answer `{StartOutcome::OpenFailed, {}}`. `RotateFile` builds the same sentence a second time, and has to copy the error into a local before renaming the rotated file back. The other refusals in `Start` are also being made to hand back their text, so apart from AlreadyRecording the open failure is the one case with no reason in the result.

I'll have `RecordFile::Open` return the project's Status type, with a failure reason of "path: error text". Formatting then happens in one place. `OpenRecordFile` also returns a Status: on failure it posts "Open file failed: " plus that reason and returns the same text. For an empty path it returns `kEnterSavePathText`. `Start` can then pass the reason straight into its result. I could add a `std::string* error` out-parameter instead, but the publisher is moving away from that pattern. A Status keeps the message and the success flag together. The posted text stays byte-for-byte what it was: "Open file failed: " + path + ": " + ErrorText.

`ReplaceUnlinkedFile` still needs the raw errno, because it branches on ENOENT to recreate missing parent folders. So `lastError_` and `LastError()` stay, and that function just takes `.Ok()` from the result. `ReopenFile` keeps its bool contract the same way. In `RotateFile` the reason is captured at open time, before the rename back, so the separate copy of the error goes away. `OpenFollowUpFile` ignores a failure on purpose, because the rows keep going to the old file and the status line already says why. Status is probably marked nodiscard, so I'll discard it explicitly with a comment. The rule that an earlier write failure stays visible, by not clearing the status line when `writeFailureReported_` is set, is unaffected.

A test should start a recording with a path under a folder that does not exist. It should check that the outcome is OpenFailed and that the reason is non-empty, begins with "Open file failed: ", contains the path, and matches what the sink received. A second test should force a rotation whose reopen fails and confirm the status text keeps its old form. It would also be worth checking that a successful start still returns an empty default result.